Reading a session file back accepts values that the writer's fixed columns cannot hold: a star off the sky, plate positions far beyond any plate, a NaN in a replayed measurement, or a frame number of six digits. Saving such a session shifts the columns of the file written back. Three round trips also go wrong today. An empty shutter comes back as "1.". A plate centre saved before it was determined comes back as a bogus centre. A frame-list line that a NUL byte ends at once misbehaves. Damaged values should be rejected, and these cases should read back exactly.

Today `ReadStar`, `ReadMeteor`, `ReadCentre`, `TakeMeasurements` and the frame-list reading take whatever numbers parse and store them. Nothing checks that a value fits the width the writer later prints it into. A right ascension of 253000 or a plate x of 12345.678 loads without complaint. When the session is saved, the field overflows its columns and every following field moves. I want the reader to reject such input with a `SessionFileError` that names what is out of range. That way the file is refused as a whole, as truncated files already are, instead of being half accepted.

For the limits I pick values the columns hold again, not tight physical ones. Plates are at most 400 mm wide, so 1000 mm leaves room for origins and measurements slightly off the plate. Proper motion gets 1000 and magnitude 100. Frame numbers fill four columns, so they must lie from -999 to 9999. Star positions must be on the sky, with right ascension from 0 to 24 h and declination within ±90°. A small tolerance covers a packed 23 59 59.96 h that rounds to 24 00 00.0. The range check uses `std::fabs(v) < limit`, which is false for NaN, so a "nan" in a replayed line fails without a separate test for it. The replayed values are checked in `TakeMeasurements` before the records are cleared. I still need to confirm that the caller leaves the session untouched when it throws, since the truncation test already relies on that for other rejections.

The plate centre needs different treatment. Today `ReadCentre` converts `racen` unless it equals -1, and `decen` unless it equals 100. The writer probably converts the -1 and 100 marks to sexagesimal like real values, so what comes back is not the mark. The reader then turns it into a meaningless centre in radians. I do not want to reject such files, because they are legitimate sessions saved before the centre was known. Instead, when the converted centre lies off the sky, I restore the marks -1 and 100 so the centre is determined anew. A real centre always lies on the sky, so this cannot swallow a valid one. The plate origin `x0`/`y0` still gets the millimetre check.

The shutter line ends with the constant "1.". With an empty shutter field, `FirstWord(line, 15, 6)` returns that "1." as the shutter. I collect the words from column 15 on. When the only one is "1.", the shutter was empty. Otherwise the existing six-column read stays. This should hold in both layouts the writer uses, with and without astrometry, so the test runs both.

`ReadFrameList` computes `line.size() - 1`, which wraps for an empty line. A line whose first byte is NUL becomes empty once cut at the NUL, so an empty line now returns the zeroed list. Two things elsewhere touch the same problem and need matching changes. The record copier uses `fputs`, which stops at a NUL, so it should write the line byte for byte. The settings reader should cut lines at NUL as well as at carriage return, so values written back read back the same.

Tests should cover each of these. The rejection suite gets a star off the sky, a star beyond the plate, a NaN replayed position and a frame number too wide for its columns. Round-trip tests should cover an empty shutter in both layouts and a centre saved as -1/100 with a nonzero origin, which must come back as exactly -1 and 100. A NUL-led frame-list line should still give result 5 and meteor frames 1, 2, and so on.